On the keyboard settings page and the setup status page, wrapped text overlaps itself: a plain scroll area sizes its content by the unwrapped size hint, so multi-line labels are squeezed into each other. The pages should be exactly as tall as their wrapped text needs at the current width, and they should scroll when that height is more than the window. The screenshot test should capture the full page content, not just the visible window.

Both pages derive directly from QScrollArea. Each constructor repeats the same setup: widget-resizable, no frame, horizontal bar off. Each column layout is pinned with AlignTop. With a resizable widget, the scroll area gives the content a height based on its size hint, which ignores height-for-width, so wrapped labels get too little room and their lines overlap. I want a shared scroll-area base that takes over that setup. It would ask the content layout for totalHeightForWidth at the viewport width and set that as the content's minimum height. It has to do this on every resize and at the end of each page's refresh(), because shown/hidden widgets and changed text alter the height. Once the minimum height is right, the AlignTop calls on the page columns and on the page_parts box column seem unnecessary, and they probably fight the height-for-width layout, so I'll drop them.

The screenshot test currently makes the page 1500 tall so everything fits. That hides the bug. I'll size it to a realistic 490×480 and capture page->widget() instead, so the shot shows the whole scrolled content at the real width. An engine change queues a redraw that posts further layout requests, so settle() should process events twice. After switching the key to grave, the grave screenshot has to reflect the refitted height.